In the amplifier model, tightening the loop-variable tolerance to match the states' tolerance does not give the accuracy it promises. At t = 0.1 the loop voltages and the states can sit off their equations by more than the requested tolerance, and the error test does not notice. Tight loop tolerances should be met, and should cost only a few times the default run, not far more.

In BdfStep the DDASSL corrector can take its first iterate as converged, judged on a convergence rate carried over from an earlier step. For the states that rate follows the step size, and the solver measures it again whenever the step size changes. Dependent states and loop variables are different: their rate follows the model's nonlinearity. That can shift between steps, for example when a diode law turns on. A stale rate then leaves them off their equations by more than their tolerance, and the error test cannot see it. My fix is to reset the rate entry in rwork at numerics::LS to 100.0 before each continuation call, which forces a fresh measurement. I do this only when info[0] is nonzero, so the first call is left alone, and only when g.n exceeds count(KindState), so pure-state models keep the cheaper reuse. Tightening the loop tolerance further is not an option, because the stale rate would defeat it just the same.

In the amplifier fixture, the test should compare run(1e-7, 1e-5) against run(1e-7, 1e-7). Steps and derivative evaluations should stay under 3× the loose run, Jacobian evaluations under 2×, and Jacobians below a quarter of the tight run's steps. The five states and vb/vc should lie within a few tolerances of reference values taken from a run at 1e-12.